When classes are formed from raw data, the class unit follows what the values need, not how they were typed. Data written as "17.0 19.0 21.0 30.0" are grouped as whole numbers. The boundaries, widths and shown values should use the precision the user wrote the data in, so the table matches the input.

ReadDataText probably works out `decimals` from the parsed values. Trailing zeros vanish once a number is parsed, so "17.0" and "17" both count as needing no decimals. GroupBySturges then builds its unit, boundaries and width from that count. The fix belongs in the reading step. Only the text still knows how many decimals were written, so deriving the count again inside GroupBySturges from the values cannot work. For exponent notation the count should be the mantissa's written decimals less the exponent, never below zero, and the data's count is the largest over all values. So "1.50e1" counts one and "2e1" none. The single-data and grouped-data outputs use the same `decimals`, so they pick up the change as well, and their expectations need a look.

The test should pin three things side by side. "17.0 19.0 21.0 30.0" reads one decimal, gives a first lower boundary of 16.9500 and a width of 4.4000. "17 19 21 30" reads none, giving 16.5000 and 5.0000. "1.50e1 2e1" reads one, giving 14.9500 and 2.6000. For each case the test should check the message is empty, the decimals count, and the first class boundary and width.